The gallery tool renders screenshots of the main window in both themes: overview, resource and topology views. It has no sheets for the new history view, the usage report or the settings dialog, so those screens cannot be reviewed visually or checked for regressions. Add dark and light sheets for all three. The history sheet should show about a week of sample data with the hover read-out. The usage sheet should be filled from canned answers, not a live cloud. The settings sheet should show the dialog refusing a sampling period. Nothing should be left behind in the user's real home folder.

Today the main gallery routine loops over the two themes. For each theme it builds the context, renders the overview from a canned quota record, and then calls the resource and topology sheet writers before tearing down. The history and usage views and the settings dialog now exist in the application. The main window opens them by name and the Settings button now gets a callback. None of them appears in the gallery. I want one more helper called per theme in that loop, after the topology sheet.

The history view reads the session's history file, so the gallery has to give it one. I don't want to write into the real KVN_HOME. I make a temporary folder with mkdtemp, point KVN_HOME at it, and re-run kvn_paths_init. Then I build a throwaway session from a default profile with a made-up auth URL and ask kvn_history_path where the file goes. I append 7 × 24 × 4 samples, one every 900 seconds, ending about now. The values rise by day and jump partway through each day so the lines are visibly shaped. I also include a few edge cases. The keypairs limit is -1, which the fill contract says yields no points. The server_groups series only starts on day two, so a partial series is drawn. I pick range entry 3, tick the limits checkbox, reload, and move the mouse to about 62% across the chart so the hover read-out shows.

The history summary names the configured defaults. So I save the app's config, load the defaults into it, keep the sidebar width so the layout matches the other sheets, and put the saved config back at the end. For usage I format three started_at timestamps relative to a 30-day window. The first starts a day before the window, which should exercise clipping in the per-day split. I build the tenant usage JSON from those timestamps and pass it to kvn_gui_main_usage_fill. The dark sheet also gets hypervisor statistics and the light sheet gets none, so both layouts are covered without doubling the sheet count.

For settings I switch back to the overview, reload the config, set the theme, and open the dialog with no callback. I set the period field to "29", just below the range that the message text gives, tick a couple of boxes, and set the message label directly. I set the label myself rather than pressing OK, because OK would store the settings. I guard on si.window being non-negative, since the ids report -1 for anything not built.

Saving repeats the pattern of the other sheets: clear to the theme background, draw, insert the suffix before ".png", and write. I factor that into a small _save_sheet helper instead of copying it three times. Cleanup frees the session, restores the config, removes the history file, and removes the history, profiles and home folders with rmdir. It then unsets KVN_HOME. Probably nothing else lands in those folders, but if something does, rmdir just fails quietly and leaves a temp folder behind. That is acceptable.

What a check should pin down: each theme writes three new files with the -history-, -usage- and -settings- suffixes. A failed view open or a failed write sets the failure flag. The temporary home is gone afterwards.